The device driver for Quorvan units has no way to stop a long-running session cleanly. A user or a higher layer wants to cancel mid-operation, but requests keep going out to the unit. I want a hook that runs before every request of any kind: writes, history reads, GPS clock reads and cable disconnect. If the hook throws, the request must not reach the line. Clearing the hook restores normal behaviour. This lets callers abort safely between commands.

Today each public request on the device class (SetObjectNumber, ReadHistoryRange, GpsReadClock, CableDisconnect and the rest) probably builds its command and sends it straight to the link. Nothing lets a caller step in between requests. So a cancel button or a stop flag in a higher layer can only act after a whole multi-step operation has finished. I'll add SetRequestGate, which takes a callable, and invoke it at the single choke point where every request is written. I won't sprinkle checks into each public method, because one missed path would let a request slip through. I still need to look at the code and confirm that history reads, GPS queries and disconnect all go through the same send routine. If one uses its own path, it needs the gate too. Whatever the gate throws, an EAbort from platform/rtl/Classes.h for example, must pass through unchanged. The request code must not catch it and turn it into a false return.

The test should pin down several things. A gate that returns normally lets the request go, and it runs exactly once per request. When the gate throws, each kind of request rethrows EAbort. Nothing is sent, which link.Sent() being empty shows, and the simulated unit's "object" value stays at 0051. Passing nullptr removes the gate, so a later SetObjectNumber reaches the unit again.